When the input is a library's resources, with short English strings stored in UTF-16 and each string preceded by its length in a 16-bit unit, the encoding search can pick the wrong answer. It may settle on a nonzero XOR key that turns the zero bytes into 0x30, so that every letter reads as a UTF-16 hiragana. It should take no key, and it should name the UTF-16 byte order the Japanese strings among them are really in. Mixed English and Japanese resources like these are common, and a false key garbles everything extracted from them.

Today blank_stored_text only zeros `decoded` where the stored bytes hold a stretch of words at least stored_text_least letters long, as judged through stored_text_char. Resource strings are UTF-16, which puts a zero after every ASCII byte, and each string sits after a length unit of its own. That makes most of them short runs that never reach the threshold, so those don't get blanked. Under the key that maps 0 to 0x30, each such run decodes to valid hiragana, one per letter, and that key wins the search.

I'll add a separate pass, blank_stored_utf16, that blank_stored_text calls first. It looks for runs of units where the first byte is printable ASCII, from 0x20 up to but not including 0x7F, and the second byte is zero. A run of at least stored_utf16_least units (4) counts when at least word_letters_numerator/word_letters_denominator of the units are letters. I'm reusing that existing two-thirds ratio rather than inventing a new one. I don't handle big-endian separately, because its units are the little-endian units shifted by one byte, so the scan covers both byte orders. I considered lowering stored_text_least instead, but that would also blank single-byte text that isn't there. The risk I'm accepting is real Japanese under some key producing such runs. By my count that's rare: under 0x30 the first byte is printable for only 14 of the 83 hiragana and no katakana, and under 0x82 the trail byte of a code page 932 hiragana is a letter for 37 of the 83. A run that reaches past the end of `stored` stops, because ascii_unit checks k + 1 against the size.

The test should build about 60000 bytes of length-prefixed English UTF-16 strings, with an occasional Japanese string, in both UTF-16LE and UTF-16BE. For each, choose_input should return key 0 and the matching encoding.